When a standard wavelength line is picked from the list the wavelength cell's button offers, for example "e   0.54607", the wavelength stored is the line's position in the list and not 0.54607. A number typed outside the list should still be taken as typed. The special-data sheet works around the same problem with its own conversion. Picking a list entry whose text carries a value should store that value, wherever such a list is offered.

Today, when an answer names an entry of the current number list, `evaluate_answer` writes the entry's index into the answer text with snprintf, so the cell `prompt_param` fills holds that position. For a list of standard lines, where each entry's second part holds the wavelength, that position is meaningless. The special-data sheet's `ask_choice` repairs this after the prompt. Whenever the answer is an int and the list is non-empty, it looks up `value_list_second` and runs it through strtol. That fix is local to one caller, only handles integers, and cannot tell a picked entry from a typed number. Copying it into the wavelength code would repeat all of that. I would rather have `evaluate_answer` note the value text (through `strip_value_mask`) at the moment it turns a name into an index, keep it in `ParametersState`, and clear it at the start of every `prompt_param` so a stale pick never carries over.

A new prompt function then reads that note. If the answer named no entry, the cell stays as typed. If it did, the value is parsed with strtod and stored as an int32 when the cell is an int, otherwise as a double. One difference: if an entry has no second part, the cell keeps its index rather than returning `kMsgSettingRefused`, so the special-data caller still needs its later type check. `ask_choice` goes, and the special-data sheet calls the new function. The wavelength cell's button handler probably needs to call it too. A test should pick several lines, such as e, C' and i, and type a plain 0.6, checking that the stored wavelength equals each value exactly.